A window that gives a text field only some of its event handlers breaks when the field gets an event with no handler. The e-mail texts dialog is an example: typing in its subject or body can end in an error report instead of the key being kept. A field should run only the handlers the window actually supplies. It should quietly ignore focus changes or key releases it has nothing to do for, so that typing and moving between fields never raise errors.

InoltraEventoCampo forwards a field's events to the handlers in a GestoriCampo. On FocusIn and FocusOut, when FocusTraControlli accepts the event, it calls GotFocus or LostFocus inside vb::guarded. On a KeyRelease that is not an auto-repeat, it converts the key with tastoVb and calls KeyUp. It never checks whether the handler exists. GestoriCampo looks like a set of callables, probably std::function. Calling an empty one throws, vb::guarded catches that, and the user gets an error report labelled txt_KeyUp or a similar name. A window that leaves some handlers empty therefore fails on ordinary typing.

The fix is to test each handler before using it. For focus events, the handler check goes in front of FocusTraControlli, so nothing happens when there is no handler. For KeyRelease, an empty KeyUp should return false just as an auto-repeat does. That return value matters, because it tells the caller the key went unhandled and the widget processes it normally. I could instead require every window to fill in no-op handlers, but then every caller has to remember to do it. The check belongs in the one place that dispatches the events.

The test goes through four cases: no handlers, focus handlers only, key handler only, and all three. In each case it sends a focus in, a focus out and an 'A' key release. It checks that focus events always return false, that the key release returns true only when KeyUp exists, that the expected calls are recorded in order with KeyCode 65, and that an installed error reporter collects nothing. The e-mail dialog also gets an end-to-end test where keys typed into the subject and body arrive without errors or messages and the text is saved on Ok.